Tests that drive a window through this status view cannot reliably wait for a page's checks to finish. Polling whether a check thread is still running can return before the final indicator and sound have reached the view. Callers need a dependable "all checks of this window have ended" wait.

This view records the last indicator and sound under `m_lock`, but it learns nothing when a check ends. The only wait available is spinning on `P3PObject::isChecking(100)`. That tells me whether a thread is still running, not whether the indicator changes that check posted have been delivered. It also misses a check that has not started yet. The `StatusView` interface is gaining a pure virtual `checkEnded`, which arrives after the indicator changes posted before it. So this class must override it or it stops compiling.

I'll count ends in a `CheckEndCounter` member. I'll also add `waitForChecks(object)`, which blocks the calling thread until the count reaches `object.checksStarted()`. Comparing against the number of checks started covers several checks in a row, for example the re-check that enabling triggers. It does not depend on catching a thread while it runs. I still need to check how `CheckEndCounter` blocks, so that the wait is not made on the thread that has to deliver `checkEnded`. A test should pin that after the wait, `last()` shows the final state.